Note properties are offered even when bars, staffs or the whole page are selected. The sheet opens on the caret note, which has nothing to do with that selection. Properties should be offered for the selected notes, or for the current note when nothing is selected, and never for a non-note selection. After an edit, note entry should also start from a clean state.

Today NotePropertiesTarget returns the selection's first note when the selection kind is kKindNotes. In every other case it falls back to m_pCurNote with a count of 1. A bar selection made with SelectBarAt therefore still yields the caret note. CanShowNoteProperties probably relies on this target, so it says yes, and ShowNoteProperties opens the sheet on the wrong thing. A selection of bars, staffs or the page has its own properties, so I return nullptr whenever m_selection.IsActive() and the selection is not of notes. I set count to 1 up front so every path leaves it defined, and a null return already reads as "nothing to edit". I also document this rule above the function.

In ApplyNoteProperties the selection ends and the caret moves to the edited note. Any pending entry state from before the edit should not carry over, so I call ResetEntryState after EndTracking. A test should check three things: the current note is offered, a bar selection is not and opens no sheet, and a note run selected during playback is still refused.